Several test files each define a private one-line helper, named `s` or `u8`, that wraps `QString::fromUtf8` so they can write Czech text and column names as QStrings. The print-wiring test is one of them. These copies are duplicated boilerplate. Each call also builds its string at run time from a narrow literal and relies on the source being read as UTF-8. We want these tests to use Qt's standard string literals so the helpers can go. Behaviour must stay the same, and the test files should be tidied to match: include order, stray blank lines and long wrapped calls.

In this test, an anonymous-namespace helper `s(const char*)` returns `QString::fromUtf8(text)`. It is used everywhere: for the constant `kNoMarks` holding the Czech "no marks" message, for the `Zn` mark column in `lookOf`, for the default search name "A*" in `list`, for the SQL that fills `Vlastni` and drops `Osoby`, for the PDF path suffixes, for the dialog kind "print", for the job titles in `printed_data` including "VLASTNÍ", and for the limit texts. The other test files I am touching have the same thing under the name `u8`. Each of these strings is decoded from UTF-8 at run time, and the wrapper adds nothing a reader does not already know.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That gives a QString built at compile time from UTF-16 data, so non-ASCII text such as "Malá", "VLASTNÍ" and "označen" comes through unchanged. I will add `using namespace Qt::StringLiterals;`, delete `s`, and rewrite every call as `u"..."_s`. I prefer this to keeping a shared helper in a support header, because a helper still converts at run time and is one more name for readers to learn. I also prefer it to `QStringLiteral`, which is longer at each of the many call sites. The same conversion applies in the contact editor, personal listing and harness files, where `u8` goes away.

One place cannot take a literal. In `list`, the box name is picked at run time as a `const char*` ("prijmeni" or "firma"). There I call `QString::fromUtf8(box)` directly. The `names(const char* prefix, ...)` helpers in the other files are the same case, as is the loop over `const char* surname` in the contact editor. Those keep an explicit `fromUtf8` call.

The multi-line INSERT in `list` needs care. Its first piece was two adjacent narrow literals, with `"(\"Malá"` on the second line. With the prefix on the first token only, the two pieces still concatenate into one UTF-16 literal, because a prefixed literal next to an unprefixed one takes on the prefix. The `_s` suffix goes at the end of the second token, and `QString::number(i)` plus the tail literal are then added as before. The rest is cosmetic. `MainWindowFixture.h` moves into alphabetical order among the includes, and a double blank line inside the class goes. In the other files, `NoShell` moves in the using list, a long `make_unique` call is rewrapped, and a stray blank line is dropped.

All values stay identical, so the tests themselves are what pin this down. `noMarks` still compares against the exact `kNoMarks` text with its trailing spaces. `printed` still finds each title, accented Í included, in the PDF. `searchLimit` still gets its page counts from the "23" and "24" limits. If any accented literal picked up a wrong encoding, the message comparison or the title check would fail. That makes a full run of these suites the verification.

I need to check that the project builds as C++17 or later against Qt 6.4 or newer, where `Qt::StringLiterals` exists. I also need to look for any remaining use of `s(` or `u8(` in each file, so that removing the helper leaves nothing unresolved.